Status reporting is serialized by a lock that belongs to each service object, while the checkpoint counter it advances and the pointer to the current service are class-wide. With more than one service object, or whenever the control handler has to reach the service through the class-wide pointer, reports can interleave and checkpoints can go out of order or repeat. All status transitions (start, stop, pause, continue, shutdown and each individual report) should be serialized against the class-wide state they touch. That includes a control that arrives while the service is still starting.

Today ServiceMain takes service->m_lock before registering the control handler, so a control delivered during startup waits until Start has finished its reports. Start, Stop, Pause, Continue, Shutdown and SetServiceStatus each take m_lock too. It is a recursive mutex, so the nested SetServiceStatus calls inside each transition re-enter it without deadlocking.

The trouble is what the lock protects. s_service and s_checkPoint are static, shared by every CServiceBase, but the mutex guarding the reports is per instance. Two instances would each hold their own lock while advancing the same checkpoint counter, which probably happens inside SetServiceStatus. The lock's scope does not match the data's scope. The static entry points, ServiceMain and the control handler, also naturally reach a class-wide lock more directly than one reached through whatever object s_service points at.

The fix I want is a single static recursive mutex, s_lock, defined next to s_service and s_checkPoint, used everywhere m_lock is used now. I don't want to make s_checkPoint per-instance instead. Checkpoint and service pointer are deliberately class-wide, since the SCM hands one ServiceMain per process here, so the lock should follow them. Recursion is still needed because every transition calls SetServiceStatus while already holding the lock, and ServiceMain holds it across Start. The declaration in the header has to change from the member m_lock to a static member. Any other code that still names m_lock, such as the handler or derived classes, needs a look so nothing keeps locking the old mutex.

A test should check that a Stop or Pause issued from another thread while OnStart is running reports only after the start has finished. It should also check that the checkpoint values reported across overlapping transitions increase strictly with no duplicates. If the harness allows two service instances, it should also confirm that their reports never interleave.